Several command identifiers used by the library windows have names too vague to tell what they do. `Home` really goes to the home page. `ContextExport` is the document menu's "Ekspor Dokumen". `DockTop` docks the catalogue pane at the top. `SaveSettings` and `ResetSettings` act only on display settings. Anyone reading the window code or the tests has to guess what each command touches, and names like these could collide with commands added later. The commands should carry descriptive names. The library window tests should use those names while checking exactly the same behaviour as before.

The command enumeration exposes short names: `cmd::Home`, `cmd::ContextExport`, `cmd::DockTop`, `cmd::SaveSettings` and `cmd::ResetSettings`. The library window tests drive windows through `executeCommand` with these names.

In the reference-document test, `Home` is run after the screenshot, and the test then expects `env.openTables()` to be 0. In the empty-document test, `ContextExport` is looped over alongside `cmd::Export` to check that neither brings up a Save dialog or writes a file. In the frame test, `DockTop` moves `kCataloguePane` to `docview::SideTop`. `SaveSettings` is run twice on `w` behind the "Simpan Pengaturan Tampilan ?" question, and once more on `a`. `ResetSettings` docks the pane left again and removes the "Court" settings record.

The problem is that these names don't say what each command acts on. "Settings" is really display settings, "DockTop" applies to the catalogue pane, and "ContextExport" names where the action is invoked rather than what it does. I'm renaming them to `HomePage`, `ExportDocument`, `DockCatalogueTop`, `SaveDisplaySettings` and `ResetDisplaySettings`.

I considered keeping the old names as aliases so call sites could migrate gradually. I'd rather make a clean rename: duplicate enumerators invite mixed usage, and the compiler will flag every stale use anyway. Since the tests cast the commands to `int`, the underlying values probably matter to whatever dispatches them. So the rename should keep each enumerator's value and only change its name. I still need to check the enum definition and its switch/dispatch sites in the window classes (`FrmDokLain`, `FrmPengadilanPajak` and the frame base) and update every reference, including any ribbon or menu tables that map actions to commands.

For the tests, nothing about expected behaviour changes, only the identifiers. The existing assertions should all still hold unchanged:
- the open-table count returns to 0 after going home;
- both export commands stay silent-but-reported for an empty document;
- the pane side moves from top to left across save and reset;
- the message texts are "Simpan Pengaturan Tampilan ?" and "Pengaturan Tampilan berhasil disimpan";
- `settingRecords(QStringLiteral("Court"))` drops to 0 after reset.

If every test passes unchanged apart from the names, that confirms the rename preserved the dispatch mapping.